A newly created pattern or rhythm editor should start out laid out exactly at its design size. Only later resizes should widen the steps and lengthen the bars. Today the first layout takes its room from whatever size the widget happens to have before it is shown.

Right now each editor's constructor calls Place(), and Place() asks Room() for the surplus of size() over minimumSize(). A widget that has not been shown yet probably has no meaningful size. Its room then depends on Qt's default geometry, or on how the page ends up wrapped in its scroll container, and not on a real resize. The bar and step pitches of a new editor can therefore come out stretched.

I would rather not guess whether the size is trustworthy at construction time. Instead I make the room an explicit argument to the pure virtual Place(const QSize &room), and drop Room(). Both constructors, TPatternEditor and TRhythmEditor, pass QSize(0, 0). TBarEditor::resizeEvent computes the surplus itself and clamps it with expandedTo(QSize(0, 0)), so a resize below the minimum still gives no negative room. The overrides in both headers need the new signature. A test should pin two things. A fresh editor's bar width and pitch should equal the design constants. Resizing to the minimum plus extra width should widen the pitch by that width divided by the step count.